Writing an output file should leave it on the disk before the program reports success. It should follow symbolic links the way the shell's ">" does, and it should report exactly why an open fails. The Windows platform layer has to offer the same building blocks as the Linux one so the shared output code works unchanged on both.

Today the Windows side gives back the name unchanged from ReplacedFileName and has nothing else. The shared output code calls GetTempFileNameA itself and does its own rename fallback. The shared code is moving to platform hooks: a ReplacedFileName that reports failure through a bool and an out-parameter, a name-length check, a call that makes the temporary file and returns it already open, an open for character devices and pipes, and a way to get the OS handle behind a FILE* for FlushFileBuffers. On Windows most of these are thin. Following a link is not needed, so the name is copied and the call always succeeds. Windows reports an over-long name when the file is made, so NameFitsFolder simply says yes. The temporary file comes from GetTempFileNameA into a MAX_PATH+1 buffer and is then reopened with fopen "wb".

The stream open is a plain fopen. I probably should check whether a stop can end a blocked pipe open on Windows, as the shared contract describes. The handle comes from _get_osfhandle of _fileno, which needs <io.h>. One edge case: if fopen fails after GetTempFileNameA has made the file, name is already set, so whether the caller deletes that empty file needs a look. Tests should check that the replaced name equals the input, that the temporary file lands in the given folder with the "vld" prefix and is writable, and that the returned handle accepts FlushFileBuffers.